A socket used from a worker thread has no message pump of its own. MessagePump always runs the application's event processing, so a worker has no proper way to run its own thread's events, wait in a loop, or be told to stop. The worker's owner needs to call PostQuitMessage from any thread to end the worker's MessageLoop and its waits. After that, later ReadLine or WaitUntilReady calls should end at once with 12001. Without this, a worker that is waiting on its socket cannot be shut down cleanly.

Today MessagePump calls QCoreApplication::processEvents whether or not the socket is MultiThreaded, and it reports nothing back. Dispatch passes every posted message to WndProc, and nothing in the socket gives another thread a way to say "stop". I want a pump scoped to the calling thread. ProcessMessage asks QAbstractEventDispatcher::instance() to process pending events and returns whether it handled any. It returns false when the thread has no dispatcher. ProcessMessages repeats this until nothing is left, capped at MaxPumpRounds (1000) so a steady stream of events cannot hold it forever. MessagePump uses ProcessMessages only for MultiThreaded sockets and keeps application processing otherwise.

For stopping, I post a WM_QUIT_LOOP message through FEndpoint->Post. I build it without reading session fields because the caller may be on another thread. Whether that constant is already defined, and whether Post is safe to call across threads, both still need a look. Dispatch catches this message before WndProc and calls TakeQuitMessage, which sets FTerminated and exits the running QEventLoop if there is one. So a quit taken by either pump ends the loop and dispatches nothing.

MessageLoop returns at once when FTerminated is already set. Otherwise it runs a local QEventLoop and saves any outer loop so that nested loops restore it. exec also ends when the thread's loop is asked to quit. After exec, MessageLoop checks the FAlive flag, because the socket may have been destroyed inside the loop; only if it is still alive does it restore the loop pointer and set Terminated. Separately, the receive-call counting that DoRecv and ReceiveFrom duplicate moves into a protected CountReceiveCall, and AliveFlag is exposed, so that layers handing out bytes they hold can keep the read notification armed.

Tests should pin down these points: PostQuitMessage from the owner thread ends a worker's MessageLoop and sets Terminated; QThread::quit also ends it; a quit taken inside ProcessMessages sets Terminated; MessageLoop returns at once once terminated; later ReadLine or WaitUntilReady calls end with 12001; and destroying the socket inside the loop does not crash.